In MeanRowSums, the index that walks the sources is named `k`. It is shared between the grouped pass and the leftover pass, and the bare letter hides that it marks where the leftover pass resumes. Give it a name that says this, with no change in behaviour.

MeanRowSums handles its sources in two steps. First it takes them `Group` at a time while `k + Group <= sources.size()`. For each group it narrows a shared column range and handles each picture's other columns separately. Then a second loop picks up from wherever `k` stopped and calls `addColumns` on each remaining source over its full span, from `first` to `end`. So `k` is not a throwaway counter. It is declared outside both loops on purpose, and it carries the position of the first source not yet handled. A single letter reads like a local loop variable, which makes the second loop look as if it starts at an arbitrary point.

I'm renaming it to `next` in the declaration, in both loop headers, in `&sources[next]`, and in the leftover call. The bounds stay `next + Group <= sources.size()` and `next < sources.size()`, and the increments stay the same, so which sources fall into groups and which are handled alone does not change. No caller is affected. No new test is needed. The existing tests of the row sums should pass unchanged, and that is the check that nothing shifted.